The four-board update test with three feeder boards is hard to read and hard to debug. It checks select frames, jumps, digests and config write-backs in four separate loops over the passes. When one pass goes wrong, the failures land in different places, some without saying which pass failed. The final-state checks (reconnect count, dropped count, connection flag, selected board, progress) are spread across the test. I want the same coverage arranged so each pass's expectations sit together and are labelled with that pass. The frame sequence also needs a short explanation.

Today FourBoardsWithThreeFeederBoards seeds six passes (board 1, board 2, three indices on board 3, board 4), runs the update and checks the whole frame-code sequence against a per-pass pattern. It then takes the F00 selects, F07 jumps and F06 digests in turn, each with its own size assertion and its own loop. The jump loop uses `i % 2` to choose between 0x08000000 and kApp. The config writes get one more loop with a `<< i` tag, and flash contents get a final loop over the passes. The checks on reconnects, dropped, g_Connected, the selected board number and the last progress value sit at either end of all this.

None of this is wrong. The trouble is that one failing pass gives scattered, partly unlabelled failures. A digest mismatch, for example, only tells me a position in the digests vector, not which board and index it belongs to. The `i % 2` trick also hides the fact that each pass jumps twice: once to the loader and once to the application.

My plan is to fetch the selects, jumps, digests and config writes once, near the top. I assert all four sizes before any indexing (passes+1 for selects, 2×passes for the rest), so the loop can index without running past the end. The check that the last select is {1, 0} stays outside the loop. After that, one loop over the passes holds everything for pass i under SCOPED_TRACE(i): the select payload, both jumps spelled out as 0x08000000 then kApp, the 0x60000 and image-size digests, the marked and plain write-backs, and the flash checks. The flash checks cover the image, the 16 erased bytes after it, the config block and the last jump. SCOPED_TRACE replaces the ad hoc `<< i` and labels every check. The passes vector becomes const, since it is only read.

The end-state scalars fold into a single comparison of vectors: reconnects, dropped, g_Connected and SelectedBoard().number against {2, 2, true, 1}. If one is wrong, a single failure shows all four. The progress-equals-100 check moves up next to the status check. I considered keeping the separate loops and only adding traces, but merging is what puts a pass's expectations side by side. The image lookup, images[p.image], is then done once per pass instead of in two places.

I also want a comment above the expected step list. It should say that for each board the updater selects, reads the block, erases it, writes it with the mark set, jumps to the loader, erases, takes a digest, writes, takes a digest again, reads, erases and writes the block back, then jumps to the application. That makes the thirteen codes readable. The existing comment on writing the block back with mark 1 before the jump and 0 after moves into the loop next to those checks.

Coverage must not shrink. Every assertion from before should still be present, just regrouped, and the status-line list check at the end stays as it is. Other tests in the suite are being consolidated in the same spirit, so this keeps the style consistent. No production behaviour changes.